The Help button in the alarm editor and the one in the alarm options dialog don't yet bring up the right page of the help file. Each should open the help window inside its own dialog, showing that dialog's topic in KLAXORA.HLP: topic 1004 for the editor and 2004 for options. Users then land on help for the screen they are using.

Both dialogs expose a Helpbutton, but a click on it doesn't reliably land on a page about that dialog. What I want is for the click to create a HelpWindow parented to the dialog. Its browser should then show the URL that HelpTopicUrl builds for KLAXORA.HLP and the dialog's topic number. Parenting the window to the dialog keeps ownership simple and makes it findable with findChild. I'd rather build the URL through HelpTopicUrl than by hand, so the tests and the dialogs share one way of addressing topics. I still need to check how the editor and options dialogs wire their Helpbutton and pass their topic ids.

For tests, I'm adding one to the editor suite and one to the options suite. Each shows the dialog, clicks Helpbutton at a point inside it, and asserts that a HelpWindow child exists. Then it compares Browser()->source() against HelpTopicUrl for 1004 or 2004. That pins down both the parenting and the exact topic, so a dialog pointing at the wrong topic would fail.